When a declaration file is written with the chain of check values and then altered (an amount edited, a line removed or duplicated, the receipt block touched), the import judges it only by content and may accept it. Such a sealed file should be refused, with a finding that names the first line where the chain breaks. Files without the seal should be judged as before.

Today LeituraDeclaracao::executa takes the result of the file examination and moves on. It records m_estado.total from linhasAteTrailler and checks that the file starts with BRAXS. Nothing compares a file that declares itself sealed against its chain, so a sealed file edited afterwards is read like any other. The examination now reports quebraDaCadeia: the first line that breaks the chain, or 0. That value is 0 when the chain holds or the header carries no valid seal, so unsealed files pass through untouched. In executa I stop right after the examination's own refusal, before the BRAXS check. I point m_estado.registro at that line, record a 900008 finding on BRAXS/0 with the line number as its one parameter, show the critical message, store the findings and return. 900008 probably needs a one-parameter entry in the table of filled values.

Checking this in executa, rather than letting the record-by-record reading catch content errors, gives a single clear finding and writes nothing to the database. The tests should pin four cases: a changed amount, a removed credit record, a duplicated line and an altered receipt block. Each should give the expected line, message and error text, and leave the database unchanged. An intact sealed file and the same file without the seal should both still import.